The search-fold test that checks texts spared the full folding is awkward. It makes two separate guarded assertions, one for the None verdict and one for the CaseOnly verdict, and each repeats the same failure message. I want one clear expectation per text that is not Full, so the test reads simply and fails with a single consistent message.

Right now the loop over code points builds four variants of each character: the character alone, "か" before it, the character followed by a combining voiced mark, and the character followed by "ﾟ". For each variant it asks FoldNeededForSearch for a verdict. Then it runs two independent ifs. If the verdict is None, it asserts that FoldForSearch leaves the text unchanged. If the verdict is CaseOnly, it asserts the result equals LowerAscii(text). A Full verdict gets no check at all, but the code never says so outright. The failure message with the hex code point is written twice.

I'll restate this as an early continue for FoldNeed::Full. Then I pick the expected string: the text itself for None, LowerAscii(text) otherwise. One ASSERT_EQ with one message follows. This assumes the enum has only the three values None, CaseOnly and Full, which I should confirm. If it has more, the fallback to LowerAscii would wrongly cover a new verdict. The checks themselves stay the same, and the surrogate skip is unchanged.